The counting drawing surface is defined privately inside the main-window test helper header. The fuzz harness cannot use it, so it carries its own no-op surface for the monitor, change-rate and battery pictures. Two test doubles now do nearly the same job and can drift apart as the drawing-surface interface changes. I want one shared counting surface that both the test helpers and the fuzz harness use. The operation count should be readable but not writable by callers.

Today the test header defines CountingSurface inline in the amperlog::test namespace. It implements every DrawingSurface override. It tracks width, height, fore colour and current point. It counts Line, Point and Print calls in a public mutable member named operations. The main-window helper sums m_tickPercentRate.operations and m_picBattery.operations in TickOps. The fuzz target builds amperlog::fuzz::NullSurface for picMonitor, picPercentRate and picBattery. That type probably does almost the same thing without counting. Every change to the DrawingSurface interface then has to be made twice.

I'll move the class into its own header, counting_surface.h, keep it in amperlog::test, and include it from here. I'll switch the fuzz harness to amperlog::test::CountingSurface with the same dimensions it passes now. I prefer that to keeping NullSurface and trimming CountingSurface, because the counting costs almost nothing and one double is easier to keep in step with the interface. Keeping the count public would have been simplest. But a shared header is a good moment to stop callers from writing to it, so it gets an Operations() accessor. TickOps is rewritten to use that accessor. I still need to check for other readers of .operations elsewhere in the tests. NullSurface, and any header defining it, can probably go once nothing else uses it.

The behaviour has to stay the same. Clear resets the current point, SetBackColor clears, TwipsPerPixel returns 15, and only Line, Point and Print add to the count. A test should check that TickOps grows over ticks exactly as before. It should also check that the fuzz target still builds and runs DrawBarGraph with the new surfaces.